The disc generator and its callers use two names for one thing. The value that describes a disc to generate has the type `DiscSpec`, yet variables, parameters and the member in the `mkdisc` command-line tool all call it `spec`. This clashes with the type's own name and reads poorly next to `TrackSpec`. The wanted outcome is one consistent local name, `plan`, for that value everywhere: the tool, the generator library, and the tests that build discs. Nothing the tool or the library does should change.

In the `mkdisc` tool, the `Options` struct holds a `discgen::DiscSpec` member named `spec` next to `base`. `parseArgs` fills it from `--tone`, `--sectors`, `--data`, the seed and `--demo`, and `main` passes it to `discgen::writeDisc`. The generator's own helpers (`validSpec`, `pregapOf`, `trackSeed`, `renderTrack`, `layoutOf`) and the test fixtures use the same `spec` name for their parameters and locals. I want them all to say `plan` instead, so a reader sees the value as "the disc to build" and not as a second copy of the type name.

This is a pure rename, so behaviour must not move. In `parseArgs` I keep the order that matters as it is. The tone is read into `hz` before the demo branch can overwrite the whole struct with `demoDisc()`, and it is written back after the seed is set. The first track gets pregap 0. A data track gets pregap 150 and is marked data. I rename `Options::spec` to `plan`, plus every access to it, and nothing else. Function names such as `validSpec` and the type names `DiscSpec` and `TrackSpec` stay, because other code calls them by those names. In the rip-test fixture `ImageDisc`, the public member `Spec` becomes `Plan`, so any test that reads it needs updating. Other users of that member may exist and still need a look.

No new test is needed. The existing ones already pin down the behaviour: the cue-sheet contents, the layout and image byte checks, the WAV rips compared with `imageBytes`, and the tagged MP3 rip. They should pass unchanged once they use the new name, and a clean build shows every use of the renamed members is updated.